Stage 1's interface still points at one catch-all module for the histogram grid search. Its comment speaks of "steps A to H" and a "points notice" that no longer describe the work. The grid and the histogram map should be separate, clearly named pieces, and the stage 1 description should match what it actually produces.

Today the stage 1 header includes grid_search.h, probably for the grid and map capacities and element types that stage1_tables holds. Its comment lists lettered steps and a points notice. I am splitting that module in two. One part covers the grid: its capacity, the pieces limit, the factor-to-ratio conversion, the search and the rounding. The other part is the histogram map that walk_map fills. The header now includes both directly, so stage1_tables keeps compiling without a catch-all. The comment now says plainly what happens after the dialogue: grid, rounding, map, both temp files, the estimate, and the prompt whose answer 1 goes on.

In stage1.cpp, temp2 is now written in one go after the walk, once n is known, instead of as a head with the count appended later. Both files are still staged and committed, temp1 first. points_per_histogram becomes pieces_per_histogram. The fuzz target moves to parse_temp2 and copy_temp1. A test should check that what stage 1 writes reads back cleanly through those parsers.